Turning message arguments into GVariants and back runs for every value of every page message, and both directions do more work per value than they need to. Encoding parses a format string for each element. Decoding tests a value's type against several candidates in turn before it settles. I want this path cheaper with no change in behaviour. Every supported value type must still round-trip exactly. Anything the list cannot hold must still arrive as null and not stop the conversion, and that includes arrays that are not lists of variants and unsigned integers.

Today `ListToVariant` adds each converted item with `g_variant_builder_add(&builder, "v", item)`, which parses the "v" format string on every call. Building the boxed variant directly with `g_variant_new_variant(item)` and passing it to `g_variant_builder_add_value` produces the same av element. Like the "v" path, it takes ownership of the floating `item`, so the reference handling stays the same.

On the decoding side, `ListFromVariant` unboxes each element and then runs a chain of `g_variant_is_of_type` checks: boolean, int32, double, string, then "av". A nested list or an unsupported value walks most or all of that chain. I'd rather switch once on `g_variant_classify(item)`, since that answers from the type's first character. The trap is the array class. It covers every array type, not just av, so a string array such as "as" would otherwise be treated as a nested list and recursed into. That case still needs an exact "av" check before `ListFromVariant` recurses, and any other array falls back to `SetNull`. Every other class, for example uint64, goes to the default branch and also becomes null, as it does now. The depth argument, the unref of `item` and the early return when `ok` is false all stay as they are.

The existing round-trip test already covers the supported types and nested lists. What it doesn't cover is the fallback behaviour the switch could quietly break. So I'll add a test that builds an av holding a strv, a uint64 and a plain string, decodes it with `ArgumentsFromVariant`, and checks three things: the list has three entries, the first two are null, and the string arrives as "kept". That shows a non-av array isn't mistaken for a list and that one unsupported value doesn't stop the rest from decoding.